The automap tile numbers and the tile-strip layout are copied as bare literals into several places: the dungeon form cuts the strip with 55, 10, 5, 5. Other code keeps its own constant tables, and the painter and the help images hard-code the 10-per-row layout. These copies can drift apart and break the automap. All of them should follow one shared definition.

TFormDung's constructor cuts the map pattern bitmap with CutTiles using literal arguments: 55 tiles, 10 per row, and 5 by 5 pixels each. The painter in another file builds that same strip with "i % 10" and a hard-coded six rows. Two other files each keep a private list of tile numbers such as HeroineTile and WallTile, and the help file repeats the index-to-position arithmetic. If the count, row width or size changes in one place, the form would slice the bitmap wrong without any error.

I am moving the numbers into a shared world header, Automaptiles.h. It will hold AutomapTileCount, AutomapTilesPerRow and AutomapTileSize, plus an AutomapTile namespace of named indices. The form includes that header and passes those constants to CutTiles in place of 55, 10, 5, 5. I keep the attack and defence strip's literals, because it is a separate image. The painter also works out its row count by rounding up. A test should check that the count, row width and tile size still come out to 55, 10 and 5, and that each named index keeps its old value, for example Heroine at 0 and WallSwitch at 54.